Attaching a large PDF to reports freezes the window. A file of hundreds of pages takes seconds to read, check and compress, and all of that runs on the UI thread, so the window stops painting and gives no sign of progress. The window should stay responsive and show the usual progress bar while the file is taken in. The rejection message for unreadable files should stay as it is.

In _browse_attachments the code reads the whole file with read_whole, runs is_readable_pdf on it, and calls insert_attachment, which compresses the bytes inside the database call. The reading, the check and the compression all run on the UI thread. I want to move everything except the insert and the list refresh into a job passed to run_beside_window from app/progress.h. That job may touch no widget and no connection of the window's, so it has to return a plain value: a small struct holding the packed bytes as an optional and the reason for failure. Compression has to happen inside that job too. If it stayed in insert_attachment, the slow part would still run on the UI thread, so I call insert_packed_attachment with bytes that are already packed. The database write stays on the UI thread because it uses the window's connection.

When the result holds no packed bytes, the same InfoMessage is shown with taken.why. The label uses excerpt(name) so a long file name stays short. A test should check that a readable PDF is stored in the same packed form insert_attachment would produce, and that a non-PDF file is still refused with its reason.